The ordinal place wording ("1st", "2nd", "11th", "21st") and the empty-history message ("No round has been completed yet.") are each written separately by the history command and the race chart, and by the pool reports. These copies can drift apart, so the listings, chart and reports could word the same place differently. They should share one definition.

Right now the history command has its own anonymous-namespace Ordinal, and the race SVG code has a second one. The two are written differently but follow the same rule. The tens digit is checked first, so anything from 11 to 13 mod 100 gets "th"; otherwise units of 1, 2 or 3 give "st", "nd" or "rd", and everything else gets "th". The "No round has been completed yet." string lives in TPoolReports, and the history command also hard-codes it as a raw literal. TStandingsHistory is the class every one of these callers already includes, and it owns places and rounds, so the ordinal rule and the message belong there as a static function and constant. The other option is a shared free-function helper, but that would add a header without a clear owner.

I'll move the text writer from Raw to Text for the message. I'm also folding the history and popularity commands into RunFormattedCommand while I'm in here, which means WriteCsv has to take the unused pool argument. A test should check Ordinal at 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112.